The battery settings page shows its user-facing text only in English: the "Deactivate below N%" threshold label and the note shown when no battery is detected. These strings should go through the app's localization so translators can supply versions for other languages.

Right now BatterySettingsModel builds thresholdText with a single asprintf call that bakes the English words around the number. It truncates batteryCap() and adds 0.0 so a negative zero prints as "0". note() returns a fixed English literal when m_hasBattery is false. Neither string can be picked up for translation. Because the number is spliced into the sentence, a translator also cannot move it or change the percent sign's position. Other models are moving to translated() with a context name, plus filledIn() with a %1 placeholder, so I'll follow that pattern here rather than translating fragments and concatenating them.

For the threshold, the translatable template becomes "Deactivate below %1%". I still format only the numeric part with "%.0f" on the truncated value plus 0.0, so rounding and negative-zero handling stay the same. I need to confirm filledIn treats the trailing literal % after %1 correctly and does not read it as a placeholder. The note string moves under the "BatterySettingsModel" context unchanged. Tests should check that the English output is identical, for example a cap of 20.9 shows "Deactivate below 20%", a negative-zero cap shows "0", and the no-battery note text is unchanged.